The shape primitives do not agree pixel for pixel. An arc drawn with DrawArc does not always sit on the circle that DrawCircle draws at the same centre and radius. A disc from DrawCircleFill does not always cover exactly the pixels of that outline. DrawRectangle leaves out the row and column of the far corners, although the layer promises aliased shapes with both end points and all four corners included. These should match exactly, so that programs combining outlines, fills and arcs, or checking pixels, get consistent results. Arc angles keep their meaning: they count from east, clockwise on screen, and wrap through 0.

Today every shape goes through SDL2_gfx on a software renderer. WithRenderer wraps the back buffer and calls Drawn afterwards. DrawCircle calls circleRGBA, DrawCircleFill calls filledCircleRGBA, and DrawArc normalises both angles into 0..359 and calls arcRGBA. Each of these routines rasterises independently, so nothing guarantees that arc pixels are a subset of the circle's, or that the filled disc's edge matches the outline. DrawRectangle uses rectangleRGBA, which drops the far corners' row and column. That breaks the "all four corners included" promise in the file's header comment.

For the rectangle I keep SDL2_gfx but draw it as four lines. I order the corners with min and max first and call hlineRGBA for the top and bottom edges and vlineRGBA for the left and right edges. The corners are plotted twice, which does no harm with an opaque colour. Reimplementing the rectangle here would gain nothing.

For the round shapes I compute a single pixel set and derive all three from it. CirclePixels runs the midpoint algorithm for radius r and mirrors each step into the eight octants, accepting duplicates where octants meet. DrawCircle plots the set. DrawCircleFill takes, for each non-negative dy, the largest dx reached in the set, then fills a horizontal span at y+dy and at y−dy. Row 0 is filled only once. Because the span ends are taken from the outline, the disc covers the circle exactly. Writing directly into the surface needs a Plot and a Span that clip to the surface bounds. I also check lc::Screen() for null before drawing. PutPixel can then reuse Plot. I call lc::Drawn myself, since these paths bypass WithRenderer.

DrawArc filters the same set by angle. I keep the current convention: east is 0, angles grow clockwise on screen because y grows downwards, and the arc goes from `from` to `to`, wrapping through 0 when `to` is smaller. A sweep of 360 or more still falls back to DrawCircle. Otherwise start is from normalised into [0, 360) and the sweep is (to − from) normalised. When to equals from, the sweep is forced to 0, since fmod cannot tell an empty arc from a full one once the 360 case has been handled. Each pixel's angle comes from atan2(dy, dx) converted to degrees. A pixel is kept when its offset past the start is at most the sweep plus a small slack. An offset just under 360 is treated as 0, so floating-point noise at the start angle does not exclude the start pixel. At r = 0 the only pixel is (0, 0), and I give it the start angle instead of calling atan2 on it.

An edge case is an arc so short that no pixel centre lies within it, such as a zero sweep at an angle between pixels. In that case I plot the one point at the start angle, rounding r·cos and r·sin, so an arc never draws nothing. Negative radii still return early. Clipping at the screen edge is handled per pixel, so shapes that run off screen work.

Tests should check that every arc pixel is also a circle pixel for the same centre and radius. They should check that a filled disc's boundary pixels equal the circle's set, that a rectangle sets all four corners and both far edges, and that arcs crossing 0, zero-length arcs and r = 0 produce the expected pixels. DrawLine and DrawRectFill still go through SDL2_gfx. I should probably confirm that filled boxes and rectangle outlines line up the same way.